When the Firebird validation of a restored copy fails, the raw database error reaches the user with no hint of which copy was involved or what went wrong. The failure should instead be reported as an unusable copy. The message should name the copy, include Firebird's own text, and keep the error codes. A server that stops answering must still be reported as such.

Today RestoreCheck::restore calls session->validate on the restored path and lets any DbError pass straight through. So a damaged copy surfaces as a generic database failure, not as a BackupError, and callers probably cannot tell "this copy is bad" apart from other problems. I want to catch DbError around validate only and rethrow it as BackupError of Kind::NotACopy. The message in Portuguese will name the copy and carry e.message(), and e.codes() goes along so diagnostics keep the Firebird codes.

The edge case is a connection loss during validation. That is not the copy's fault, so when e.isUnreachable() I rethrow unchanged. The existing serverThatStopsAnswering test relies on that. The new validationFindsADamagedDatabase test should corrupt a data page and check that the validation failure is detected. The wrap stays narrow, so open() and RowCounts::count keep their current behaviour.